The save_reader fuzz target writes every input's save bytes twice: once to this chapter's slot 1 and once to the earlier chapter's slot 1 under ../Duskwheel02/save. That doubles the file writing per input, which slows the fuzzer for no gain. The earlier chapter's copy must still hold exactly the same bytes as this chapter's slot 1 for every input, so the carry-over load and save keep being exercised. Each input should need only one write.

Right now the target computes fuzz::WithSaveCrc(data, size) once and calls fuzz::WriteFile twice with it, for save/sav_01.dat and for ../Duskwheel02/save/sav_01.dat. The second file exists only to be identical to the first, so I can make it a symbolic link to the first, set up once per process. Then one write per input updates both paths. I'll do the setup in a function-local static initialised by a lambda, so it runs once no matter how many inputs follow. Sharing the bytes in memory or teaching the game's loader to read one path wouldn't help. The point is that both paths stay real files the game opens.

Edge cases: the link target need not exist before the link is made, but I write an empty save/sav_01.dat first. create_symlink fails if the link path already exists, perhaps as a plain file left by an earlier run of the old target, so I remove it first. I also create the directories, because ../Duskwheel02/save may not be there. I point the link at an absolute path, because a relative link target would be resolved against the link's own directory and miss. Because the setup comes right after fuzz::Game::Get(), any paths it relies on are ready. One thing still needs a look: whether WriteFile truncates and writes through the link, or replaces the file, which would break it. Seeded inputs that hit the carry-over load should confirm it.